The GUI editor shows only the design. Users cannot see the generated code next to it. They cannot tell which code belongs to the selected object, jump from a code row to its object, or ask the assistant to explain code. A code view beside the design is wanted. It should stay linked to the selection and rebuild after each save.

Right now GuiEditor puts the DesignView straight into its content layout. It keeps QPointers to the view and to the WidgetPalette, and nothing else. I want the code-view button, the splitter, the row highlight, the join line and the Explain menu to live in one QObject, GuiCodeView, and not spread across GuiEditor. GuiEditor would only wrap the device area and forward events to it. Those events are: selection goes to linkPath, a save's written hook goes to rebuild, and the document's changed signal goes to followDesign. The code view can close or be rebuilt, so I hold it as a QPointer the way widgets_ is held. The selection and save calls check it first.

In the header I only need a forward declaration, a codeView() accessor that tests can reach, and the member. Tests should save once so the code file exists. Then they should check three things: selecting an object highlights its row, tapping a row selects that object, and Explain runs off the UI thread.